The scene converter reads only ASE exports. Artists working in modellers that export glTF 2.0 (.gltf, .glb) or OBJ cannot bring scenes into the player without first round-tripping them through ASE. The converter should also accept these formats. When more than one export exists for the same scene name, it should refuse to convert and say why, rather than silently picking one.

Today the header declares a single ConvertSceneFromAse that maps "escenas\" + name + ".ase" to "escenas_bin\" + name + ".bin". The command-line tool builds the .ase path itself and checks that it can be read. Adding glTF and OBJ readers means the converter has to decide which source file a name refers to. I don't want that rule copied into every caller, so I'll expose it as FindSceneSource. It fills in the one path that exists and returns a reason string when none exists, when several do, or when the name is too long. The tool then prints that reason as it is.

The conversion entry point becomes ConvertScene. I'll keep ConvertSceneFromAse as an inline forward so existing callers still build. The tool's usage text and its SceneName stripping also need to accept .gltf, .glb and .obj.

Tests should pin down a few things. A name with two exports is refused, and any existing .bin is left untouched. Each extension alone is found. An over-long name is rejected with a reason.